Reading a data file today has no limits. If config.json or templates.json has been replaced by a huge file, a named pipe or a device, the program either tries to load the whole thing into memory or waits forever on a read that never finishes. It should refuse such files quickly, with a clear, localized reason: "not a regular file", or "too large" with the limit given. Separately, exports that were killed leave hidden temporary files behind. Telling those apart from the files of an export still in progress needs the executable's path and a way to know whether a given process is still running.

On Windows, readFile opens the path with CreateFileW and reads it in 64 KiB chunks into a growing string until ReadFile returns zero. It never checks what kind of handle it opened. A pipe or a character device can block that loop indefinitely. Nothing limits the size either, and the header says the only consequence of a huge file is std::bad_alloc. For files in a data folder that anyone could tamper with, that is too weak. I'll give readFile a maxBytes parameter, defaulting to a data-file limit in the header, so current callers keep working, and I'll make the Windows and POSIX versions behave the same way.

After opening, I check GetFileType against FILE_TYPE_DISK and call GetFileSizeEx. If either fails, I close the handle and report an Open error with "不是普通文件". If the reported size is over maxBytes, I fail with a Read error whose reason comes from tooLargeReason, which is shared with the POSIX side. I could rely on the size check alone, but the file can grow between sizing and reading. So inside the loop I also reject once out.size() plus the bytes just read would pass maxBytes, still before appending. That guarantees we never hold more than the limit. I compute the reason string once, up front, so both failure paths return the same text. Every early return has to close the handle.

The temporary-file cleanup needs two helpers here. First, programDir becomes a thin wrapper over a new programPath. programPath keeps the existing GetModuleFileNameW growth loop and returns the full path. programDir then cuts the narrowed string at the last slash or backslash. Second, processRunning opens the pid with SYNCHRONIZE plus limited query rights and does a zero-timeout wait. WAIT_TIMEOUT means the process is alive. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running. Any other failure means it is gone. Ids that are not positive or do not fit in a DWORD return false before any call is made.

A test should do the following. Start a child copy of the test binary, wait for it to exit, and check that processRunning reports it ended while the current process still counts as running. Create leftover .pdf temporaries carrying both ids, with different letter case, and confirm removeAbandonedTemporaries deletes only the dead process's file. Then call readFile on a five-byte file with a limit of 4 and expect an error ending in "文件过大（超过 4 字节）", and with a limit of 5 expect the content back.